The hypertext message box can't be given custom button captions. When the player's fortification is completed, the box should offer "Proceed" and "Close" buttons instead of the box's default ones. The hook that shows the box needs to carry this, and every test fixture that fakes the hook has to keep compiling.

Today appHooks().showMsgBoxHT takes a kind, a title, the actions and an argument key. The real implementation passes an empty std::string() as the caption argument of MsgBoxHT::show. So no caller can pick its own button labels. I'm adding a fifth parameter, a comma-separated list of string keys, where empty means the buttons keep their own captions. I prefer this to a separate hook, because the box is shown and filled in one call. showFilledMsgBoxHT forwards the new parameter through askHook, and the registered hook passes it on to MsgBoxHT::show.

Since std::function's signature changes, every fake hook in the test fixtures must take the extra argument. This fixture only records the title, actions and key, so it accepts an unnamed const std::string& and ignores it. A fortification test should check that a finished fort asks with kind 1, the key IDS_MSG_OnFortificationDoneMsgBox, and the captions "IDS_PROCEED,IDS_CLOSE".